The polygon-file test for status codes, separators and captions also asserts the polygon's bounding box. That is beyond its stated purpose and ties it to box bookkeeping it does not target. The test should cover only what its name says.

StatusCodesSeparatorsAndCaptions reads a polygon with igplyf and checks several things in turn. It checks that the caption "Dyke area" reaches dialogs.messages and that the vertices come out as x {0, 10, 10} and y {0, 0, 10}. It then checks that p.box.xmax and p.box.ymax are both 10. After that it checks the later calls: a "/" after a vertex ends it with code 2 and a count of 2, and the caption is pushed back with code 1 because "FILL" is not a vertex. The two box assertions are the only part that is not about status codes, separators or captions. Other test files are being trimmed the same way, dropping checks that belong to other tests or to the end-to-end sessions.

I drop the two box lines and leave everything else as it is, including the exact x and y vectors, since the vertices are what the status codes act on. I could instead keep them as a side check, but that mixes concerns in one test. I still need to look at whether some other test already pins the bounding box that igplyf produces. If none does, that coverage probably needs a home of its own rather than living here.